On Unix, a photo whose file name is not valid UTF-8 will not open. Examples are a Latin-1 name like "café" saved by an older tool, or a name holding a stray byte. This happens whether the file is given on the command line, through "Open with", or dropped on the window. The bytes get lost when they become a QString, so the program looks for a different file, or none at all. Such a photo should open from any of these routes just like any other. The path the program remembers for it should still give back the exact bytes of the name on disk.

Today main hands QApplication::arguments() to readCommandLine. That list is decoded, so a name that is not UTF-8 comes out with replacement characters and cannot be turned back. A drop goes through QUrl::toLocalFile, which decodes the percent-encoded bytes as UTF-8 and has the same loss. After that, Photo::load checks the name with QFileInfo::exists and opens it with QFile, and photoFileFormat opens it with QFile::encodeName. Each of these re-encodes the QString with Qt's own encoding, so even a correctly carried name would not point at the real file.

I want one codec for names that any byte string survives, with decodeFileName and encodeFileName working as a pair. Valid UTF-8 should decode exactly as UTF-8 would, so ordinary names look the same as before. Every other byte should map to something that encodeFileName turns back into that byte. Relying on the locale's encoding would not do, because a UTF-8 locale still loses the stray bytes.

With the codec in place, the other pieces follow. A rawArguments(argc, argv) helper reads argv as bytes, after QApplication has taken out its own options. localFileOf reads the bytes from a dropped URL. fileNameExists stands in for QFileInfo::exists. On Unix, Photo::load opens the file with ::open on the encoded bytes, using O_NONBLOCK, and checks fstat for a regular file before wrapping the descriptor in a QFile. That keeps the existing protection against pipes and devices blocking the reader. The non-Unix branch keeps the QFileInfo and QFile path. Whatever else turns a QString into a path, such as prefetching or remembering the last photo, probably needs a look as well.

The form test should create a real JPEG under a Latin-1 name that also contains a 0xFF byte, writing it with ::open directly. It should then check the command-line route: the name read back through rawArguments must encode to the same bytes, the photo must load at 300×200, and no message box may appear. It should also check the drop route: a strictly percent-encoded file URL must be accepted on drag enter, and after the drop shared().PhotoPath must encode back to the original bytes. The test should unlink the file at the end.